The AVX2 synthesis window loads every history value twice. Sample j of the first half and sample N − j of the second half read exactly the same two values in each term, yet each output sample is computed in its own group with its own loads. The middle sample also takes up a whole vector lane through a permute-and-blend trick. I want this path to do less memory work per slot for all three sizes (32, 16 and 8), and its output must stay bit-identical to the scalar window() for 16-bit and 8-bit PCM, at step 1 and step 2, on either channel.

Today window_avx2 splits the N outputs into N/4 groups of four consecutive samples. First-half groups load A[h + j] and B[h − j]. The middle group builds its A vector by permuting and blending in a zero. Second-half groups load A[N − 1 − m] and B[1 + m] with m = n − h − 1. Working through the index for n = N − j gives m = h − 1 − j, so A[h + j] and B[h − j]: the same pair as sample j. Every load in the second half repeats one from the first half. That is the cost I want to remove.

My plan is to make a group cover j = 4g..4g+3 for both halves at once, so there are N/8 groups. LaneFactors gets four factor vectors: fa and fb for sample j, with the first half's subtraction folded in as a negated fb, and sa and sb for sample N − j. One load4 and one load4_rev then feed two accumulators, yf and ys. The products and their order per sample stay as in window(), so the results stay bit-exact. Each table halves in size, from 64/32/16 entries to 32/16/8. I considered keeping the N/4 layout and relying on the compiler to share loads, but it cannot, because the values land in different lanes of different groups.

There are two edge cases. Lane j = 0 of the second half would be sample N, which is past the slot, so its sa and sb stay zero. When I store ys[0], I permute it with 0x6F and write it one place early, at N − 4. The junk lane lands on position N − 4, which group 1 overwrites later, or at N = 8 the middle sample does (h = 4 = N − 4). This relies on the store order: group 0's second-half store has to come before group 1's and before the middle store. The other second-half groups are reversed with 0x1B and stored at N − 4g − 3. The middle sample has only one product per term. I take it out of the vector path and sum it as a scalar, with y += B[0]·synth_window[256 + t] for t = 0..7 starting from 0.0. That matches the old path, which only ever added an exact zero for the absent product. It is written with the existing scalar store<Eight>, and at step 2 it is offset by ch * bytes because it writes one sample and not a pair. I still need to confirm that store<Eight> converts exactly as store4 and window() do, including saturation and NaN.

Register pressure changes. Each group now carries two sums, so to keep at most four live sums per pass I split into two window_groups passes once groups > 2, which affects only N = 32. I also drop the inner unroll to 4. The per-term memory barrier stays.

store4 no longer needs separate `out` and `pairs` pointers. I give it one `dst`, computed by a small at(n) = out + n·Step·bytes, which covers both steps and the reversed second-half positions. Any other callers of store4 would need the new signature, so I should check for them.

For tests, I want a bit-exact comparison of window_avx2 against window() for N = 32, 16 and 8, 16-bit and 8-bit, step 1 and step 2, on both channels. It should cover every output position, with particular attention to the middle sample and position N − 4. It should use inputs that saturate and inputs containing NaN, and it should check that the other channel's bytes are left unchanged at step 2.